Engine and game path lookups are written as bare numbers, for example EnginePath(5) for the screen vertex shader and GamePath(0) for the texture folder. Readers cannot tell which path each call means, and a wrong index goes unnoticed. Lookups should say by name which path they want.

In the fade system, CreateFullScreenOverlay asks for EnginePath(5) to get the screen shader. The constructor picks EnginePath(0) or GamePath(0) as the texture folder, depending on look.pathTable. The same magic numbers appear in the map editor, the custom font, the input cursor, buttons and the mesh tests, which also index engineDataPaths[0] directly. GamePath(7) is the data folder. The values themselves are not the problem. The problem is that nothing ties 0, 5 or 7 to what they mean, so a typo still compiles and loads the wrong file.

I will give each path a named key and replace every numeric call site with its key, so EngineKey::ScreenVertexShader, EngineKey::TextureFolder, GameKey::TextureFolder and GameKey::DataFolder map to the same paths the numbers used. I will not add a comment next to each number, because that would not stop a wrong index. The tests must use the keys for engineDataPaths as well. The existing overlay and cursor tests should still pass, which confirms the keys resolve to the same entries. The pathTable branch should keep its current choice between the engine and game folders.